The "is this table in Edit or Insert state" check is copied as a private helper into the edit session and several billing and board form logic files. These copies can drift apart. The check should live in one shared place that every caller uses, with no change in behaviour.

Today the edit session has an anonymous-namespace `pending()` helper. It tests whether a `ds::Table` is in `TableState::Edit` or `TableState::Insert`. `commit` uses it to decide which open buffers to `post()`, and `cancelBuffers` uses it to decide which to `cancel()`. The same one-liner is repeated in the billing logic files and, under the name `isPending`, in the board maintenance logic. The state is a property of the table, so the table should answer the question itself. I am giving `ds::Table` an `isPending()` member and removing each local copy.

The semantics must stay exactly "Edit or Insert". Browse and closed tables must not count as pending. The `isOpen()` guard in front of each call in the edit session stays, so there `isPending` is still only asked of open tables. Every translation unit that had a copy needs updating, or it will keep a shadowing helper. A small table test should pin down that `isPending` is true after `edit()` and after `insert()`, and false after `post()` and after `cancel()`.